The source layout misplaces two headers. Constellations lives under engine/ but belongs with the frame code. DateTimeList sits under timecontrol/ even though it is a plain time utility. Both should be found where a reader would look, and every includer needs to keep building after the move.

Right now this file pulls in Constellations from engine/ and DateTimeList from timecontrol/. Neither location fits. Constellations is coordinate-frame lookup and goes with Frames and FastTrig, which other files also include from the engine/ path. DateTimeList is a date utility that sits naturally next to Calendars, DeltaT and JulianDate in time/. Keeping it in timecontrol/ makes low-level code and tests depend on the scripting and time-control area just to get a list of dates. I'm relocating the headers rather than adding forwarding shims at the old paths. Shims would leave two spellings in use indefinitely.

Here I only repoint the two includes to frames/Constellations.hpp and time/DateTimeList.hpp. I keep the include block alphabetical so frames/ follows engine/ and DateTimeList sorts between Calendars and DeltaT. Every other includer needs the same edit, including benches, UI tests and the CLI, along with the moved sources themselves. The build files probably need a look too. The test for this is that a full build, tests and benchmarks included, compiles cleanly with no remaining reference to the old paths.